One test case covers two separate claims at once: that after ESC during a wait the next run waits the whole time afresh, and that the stopped run's warning never sounds in the next run. It also does not prove that the new wait is not cut short. I want each claim checked on its own, so a failure names exactly which behaviour broke.

In runs_data the row "ESC during a wait: the next run waits afresh, the stopped run's warning never sounds" turns on enableWav with minAkkust and maxAkkust at 300. It stops the run after +500 and waits +600. It then turns enableWav off, starts again and jumps +1000. It expects the warning at 700 only in the first run, then the begin screen and the disc in the second. Because the step is a single +1000, the row would also pass if the second run's wait were wrongly shortened by the time already spent before ESC. It mixes the warning settings into what is meant to be a timing check.

I will split it into two rows. The first drops the sound settings. It starts, stops after +500, waits +600, starts again and steps +999 and then +1. The begin screen and disc 50 50 must appear only after the final +1, so a wait that runs even one step short fails. The second row keeps the warning setup and expects "warn 700" only before the stop. After the restart with enableWav off and +600, it expects just the begin screen, so no leftover warning can sound in the next run.